When the disk holding a site's SQLite database fills up, the program does not always report a lack of room. SQLite says "database or disk is full" in some places, but in write-ahead mode it cannot even create the log's index on a full disk and reports only "disk I/O error". The program then treats a full disk as an unspecified or command failure. It may also carry on as if the database had opened when nothing can be read. A full disk should be reported as one, whatever SQLite's words, so operators get the right cause and advice.

Today every failure from the Qt SQL backend goes through `fail` with a number picked by the call site. That is `ErrCommandFailed` for a failed exec or prepare, and `ErrUnspecified` for transaction steps, savepoints and a failed commit. The only hint of a full disk is SQLite's text, and that text is wrong in the write-ahead case. On open, `PRAGMA journal_mode=WAL` runs and its result is ignored. If the disk is failing, or so full that the WAL index cannot be sized, the connection counts as open and the failure only shows up later, with a generic number.

The reliable signal sits in the SQLite handle, not the text. `sqlite3_extended_errcode` masked to the primary code tells whether the last failure was `SQLITE_FULL` or `SQLITE_IOERR`. For I/O errors, and for `SQLITE_CANTOPEN`, `sqlite3_system_errno` keeps the OS errno, so ENOSPC or EDQUOT marks a want of room. `transactionOpenOnServer` already pulls the raw handle out of the driver's QVariant. I'll move that into a small `sqliteHandle` helper that also checks the database is open, and build two predicates on it. `diskFailed` covers an I/O error or a full disk. `lackedRoom` covers a full disk, or an I/O or cant-open error whose errno says no space.

Parsing the message text for "disk I/O error" would be the obvious alternative, and it is exactly what fails here. An I/O error is not always a full disk, so only the errno can separate the two. The judgement has to run before anything else touches the connection, because the next statement overwrites the error code. So I'll add `failDriver`, which checks `lackedRoom` on the live handle and swaps the number for `ErrDiskFull` before calling `fail`. Every driver-error path goes through it: exec and prepare in `runOne` and `prepared`, `transactionStep`, and `savepoint`. `commitTransaction` is the odd one. It calls `dropTransaction` before failing, and that runs a rollback that would clobber the code, so I'll take `noRoom` first and then choose the number.

On open, if the WAL pragma fails with a disk failure, I don't want to refuse a database that can still be read in its current mode. A journal-mode database on a full disk is readable, and only its writes get refused. So I'll probe with `PRAGMA schema_version`. If that also fails with a disk failure, the database cannot be read and open should fail the way a server would. I'll pass `ErrUnspecified` through `failDriver`, which lifts it to `ErrDiskFull` when the errno says so. The probe's error text has to be taken before `finish`, since finishing may reset state. A pragma that fails for other reasons, such as a lock held by another program, still leaves the mode as it was, as before.

Edge cases: non-SQLite backends never reach any of this, because `m_sqlite` guards each call. A closed database gives a null handle, so `lastFailure` returns `SQLITE_OK`. Downstream, the error-cause classification has to treat `ErrDiskFull` as a want of room whatever the text, including "disk I/O error". That mapping lives elsewhere and probably needs a line for it.

Tests should cover two cases on a genuinely tiny, filled file system, run in a child process. In a write-ahead database, open itself must fail and be reported as no room. In a journal-mode database, it must open, and the insert must be refused as no room. The classifier table should get rows for `ErrDiskFull` with I/O wording, both with and without a known free-space figure. When no small file system can be mounted, the test should skip rather than fail.